Several things go wrong with a trainee's records today. Two copies of the program can train the same trainee at once, and each writes its own record back over the other's work. When an exercise's results cannot be written, the training day still counts and the coins are still kept. The day record can even land on disk without the statistics behind it. A trainee whose file name was damaged by an older system logs in blank and is then saved as a second trainee. A per-user profile folder that other users can write into is used without any warning. In each case the trainee should be refused, or the results taken back, with a clear message to the trainer.

At present `Profile::Save` writes whichever of ".pro", ".opt" and ".sta" it is asked for, provided the name passes `IsSafeName` and `folder` is not empty. `FinishExercise` advances `dayProgress[g]`, stores the span and direction, and calls `Save(true, false, true)`, ignoring the result. The login's `LoadSelected` resets the profile and loads it with no further checks. Nothing stops a second running program from opening the same trainee, and the last save overwrites the other program's work. `SettleProfileFolder` has three outcomes: the per-user folder was made, it already existed, or creating it failed. For the last it falls back to "data\profiles\".

For concurrent use, the profile itself holds a `platform::TraineeLock` in a `unique_ptr`. `ClaimTrainee` first frees any earlier claim. If the name is unsafe, there is no folder, or there is no ".pro" on disk yet, it returns true, since such a trainee has no record to lose. The rest of it takes the lock and returns false when another live program holds it. `FreeTrainee` resets the pointer. The login frees the trainee in `Init`, so returning to the login ends the claim. `Save` refuses when a lock exists but `Held()` reports false. So even if the claim is lost along the way, this program does not overwrite the other's files. I chose to guard `Save` rather than only the login because saves happen from many screens. `Select` can warn early with `TraineeLock::InUse`. `LoadSelected` is the real gate: it now returns bool, and `StartDay` and the number-test branch stop when it fails.

For exercise results, the order matters. Writing ".sta" first and ".pro" second means a ".pro" on disk never counts a day whose statistics are missing. If either write fails, I restore the day count, span and direction. Coins and statistics also need restoring, but `FinishExercise` cannot know what they were before the session. So `BeginExercise` snapshots `coins` and `stats` into a small heap struct, and `FinishExercise` restores from it and clears it. Without a snapshot, only the day, span and direction are restored. That is why the header says "as far as BeginExercise remembered them". An out-of-range `g` returns true, because nothing was attempted. The exercise screens must call `BeginExercise` on opening, and they should probably tell the trainer when `FinishExercise` returns false. Those call sites still need a look.

For damaged names, U+FFFD in a name stands for bytes that were not UTF-8. Such a name cannot lead back to the original file, so `IsSafeName` rejects it. The login shows `kTextDamagedName` both on selection and on load, instead of loading a blank profile that would later be saved under a new name.

For the folder, `CreatePrivateFolder` can now report `kRefused`. In that case `SettleProfileFolder` returns an empty folder, so nothing is saved, rather than the fallback. It also reports the path through a new optional `refused` out-parameter, which `Reset` stores in `refusedFolder`. The login's first-start message then shows `kTextFolderRefused` with that path instead of the generic no-folder text. Both overloads need the extra defaulted parameter so existing callers keep compiling.

Tests should cover several cases:
- A second claim on the same trainee fails while the first is held, and succeeds after `FreeTrainee`.
- `Save` returns false with a lock that is no longer held.
- When the ".sta" write fails, the ".pro" write is not attempted and the day, span, direction, coins and statistics are back to their values from `BeginExercise`.
- `IsSafeName` rejects a name containing 0xFFFD.
- A stub `createUserFolder` returning `kRefused` yields an empty folder, with `refused` set to the user path and `made` left false.